The simulated scanner builds its filler bytes between blocks one byte at a time. With a large garbage-between-blocks setting, the buffer keeps regrowing. It should be sized up front, and a zero or negative setting should still give no filler. This goes with similar small allocation tidy-ups elsewhere.

In SendCapture, the junk vector starts empty. The loop runs faults.garbageBetweenBlocks times, pushing digits '0' to '9' in turn as 0x30 + i % 10. Because the vector never reserves, a big fault value makes it reallocate many times as it grows. That costs little on one capture, but it is wasteful, and other code in this round, such as RowTicks in the config dialog, is getting the same reserve-before-push treatment. So I'm making it consistent.

The count is an int and may be zero or negative. Passing a negative int straight to size_t in reserve would wrap to a huge request. So I read the value once into a local, clamp it with std::max(0, …) before the cast, and use that same local as the loop bound. The bytes themselves don't change. A test should check that the junk is the repeating digit pattern of exactly N bytes for positive N, and empty for zero or negative N, with no throw.